On high-DPI displays the plugin GUI mixes two coordinate spaces. Drawing and layout use logical units, but the live pointer position from the Win32 window reports raw device pixels. Hit-testing and hover are then wrong whenever the scale is not 1:1. The pointer should report positions in the same logical units the GUI draws in.

Right now Win32Pointer::location() calls GetCursorPos, subtracts the owner window's GetWindowRect origin, and returns that device-pixel offset unchanged. The canvas and the window are starting to scale logical coordinates to device pixels. The paint rectangle is also converted back to logical units. So a pointer left in device space no longer lines up with what the client sees. Hovering and dragging would drift by the scale factor.

The pointer can't work this out alone. I'll give Win32Pointer the window's scale step through its constructor, the same value the window and canvas carry. Win32Window builds livePointer with the handle and that scale. location() then runs its window-relative point through the scale's toLogical. I'll leave buttons() alone because it reads key state, not coordinates. The X11 pointer takes the same route, so the two platforms agree. Two points need a look. The window's scale is fixed when it is constructed, so after a DPI change the pointer keeps the old scale unless the client rebuilds the window. A press arriving left of or above the window gives a negative offset, and it should convert consistently.

A test should use a scale of 2 with the cursor at a known device offset and check that the logical point is halved. It should also check that an identity scale returns the offset unchanged.